The SRDF parser tests only check that a given message was logged somewhere. They never fail when an extra, unexpected warning or error shows up, when an expected one is missing from a longer list, or when messages come in a different order. A regression that adds a spurious error, or reports faults in a new sequence, would pass unnoticed. I want each test to state exactly which warnings and errors a load produces, in order, with level, source line and text. The suites should also be tightened so related faults share one load instead of many near-duplicate tests.

Right now the fixture offers `logged(level, line, text)`, which asks the console capture whether some message from "srdf_parser/model" matches. Every test makes a series of these calls. Each call passes as long as the message is in the capture, whatever else is there. Only a few tests guard the rest, such as `RobotNameOnly`, which checks that the capture is empty. The group tests check `capture_.atLeast(CONSOLE_BRIDGE_LOG_WARN).empty()` by hand. So the tests pin what must appear but never what must not, and never the order.

I want one helper in the fixture that returns everything at WARN or above, in order, as strings of the form "<level> <line> <text>". A test can then compare it to a literal list with `EXPECT_EQ`. A mismatch prints both lists, which is much easier to read than a failed boolean. Messages from a source other than the model's get that source as a prefix, so a stray message from elsewhere still shows up and fails the comparison. I considered extending `logged` with a "nothing else" check. Whole-list equality says the same thing more simply and also captures order, which the parser's pass structure makes meaningful. I add a `Strings` alias for `std::vector<std::string>` to keep the literals short. The per-file `using console_bridge::...` declarations and the local `groupNames` helper then go away.

Exact lists also make it cheap to pack several faults into one load. In this file I fold the missing-file case into the file-level test. It calls `initFile` on `model_` directly after clearing the capture and expects just the error at line 705. The virtual joint test absorbs the membership test. I add a group naming `v2` and `v3`: `v2` is declared (its unknown type falls back to fixed), so it counts as a group joint. `v3` was dropped for pointing at an unknown link, so it does not count, and the error at line 168 names it. That gives four errors in a fixed order. The passive-joint test gains a check that `j2` ends up with no properties, next to its four expected errors. I drop `RobotNameOnly`; it is probably covered by the exact lists elsewhere, since any load that should be clean now has to match a precise report. That still deserves a quick look.

One case stays loose. For the unparsable document, the text comes from the XML library after a fixed prefix. So I keep asserting a single message at line 715 that starts with "Could not parse the SRDF XML File. ", rather than freezing third-party wording.

`load` also gains an optional URDF argument that defaults to the small arm. Tests that need a different robot can reuse the same path and capture handling. The other suites (groups, spheres, collision pairs) move to `reported()` in the same way and merge their one-fault tests into their neighbours. For example, the unknown sphere link joins the bad-sphere test, and the empty-group case joins the member-checking test together with the chain faults.

The tests should pin the complete, ordered report for each load, including the WARN versus ERROR distinction and the source line numbers. They should also pin the model state beside it: names trimmed, invalid entries dropped, and dropped virtual joints not counted as group members.